The date file loader reads only the first 1048576 bytes of the date file, and a date that straddles that limit is not handled with care. If the 300th date starts just before the limit and runs past it, the loader may take a cut-off number as a real date. Loading must never alter a date this way. A file whose 300 dates do not all fit inside the limit should be refused with a clear Japanese message. A date that ends exactly at the limit should still load normally.

`LoadBarDates` reads the date file only up to the read bound and then splits what it got into date fields. As far as I can tell, a field that runs into the end of the buffer is treated as complete. Hitting the bound looks the same as hitting the end of the file, so "261225" cut after three bytes would probably come through as a short, wrong date. Nothing would warn the user, and the weekly bars would carry a false last date.

The loader has to tell "ends at the bound" apart from "cut by the bound". Requiring a line terminator inside the bound is not enough. That would refuse a file whose 300th date ends exactly at the bound with its "\r\n" just beyond, and that date is whole. I plan to look at the byte just past the bound. The field is whole if that byte is a separator or there is no byte there, meaning the end of the file. Otherwise the field is cut. Reading the whole file is not an option, because the bound exists so that huge or endless inputs are not read in full. When the 300th date is cut, or starts beyond the bound, the loader refuses. The message begins "日付ファイルが長すぎます（先頭の 1048576 バイトに 300 件の日付がありません）。", so the user knows why.

The test builds 299 good dates and pads with blanks so that the 300th starts a chosen number of bytes before the bound. It covers five cases: a date crossing the bound with and without more file after it, a date ending exactly at the bound with and without more after it, and a date starting past the bound. The test checks that the result is ok, that `dateShort[kBarSlots]` is 261225 in the accepted cases, and that the message text is given in the refused ones.